The electronic CF4 export sends values the insurer rejects. A patient PIN written with dashes or spaces, such as "01-000000001-1", goes out as typed, when the insurer wants the twelve bare digits. Medicines are also wrong. A drug that generation saved without a library code (stored as "0") goes out with "0" as its drug code. A drug whose library entry is one of the hospital's own manual codes sends that code and its component codes as if they were the insurer's. Only real insurer library codes should be sent. Any other drug should go by its generic name alone, with its code fields empty.

Today `patientPin` takes the admission's PHICPATIDNO, falls back to `memberPin` when it is empty, and returns the text unchanged. Any dashes or spaces the clerk typed end up in pPatientPin. I want the same choice of PIN, with dashes and spaces stripped afterwards, so the rule covers both the dependent's own PIN and the member's fallback. `memberPin` itself stays as it is, because it feeds other attributes and I don't want to change those here. `patientType` also reads PHICPATIDNO, but only to test whether it is empty, so formatting doesn't matter there.

For medicines, pDrugCode comes from `drugColumn("DRUGCODE", ...)`. That reads the HIS_PHICDRUGS row's own DRUGCODE, and the drugs query selects it as P.DRUGCODE. For an uncoded drug the stored value is "0", and that "0" is exported. The component codes come from the LIB_MEDICINE left join on M.DRUGCODE = P.DRUGCODE. They are probably empty for "0" because no library row matches. But a library row marked ISMANUAL = 'Y' is the hospital's own entry, and it would still supply codes the insurer doesn't know. So the fix is not just treating "0" specially. The decision belongs to the library row: does a matched row exist, and is it not manual?

For that, the drugs query has to return the library side too. I'll add M.DRUGCODE AS LIBRARYCODE and M.ISMANUAL to the select and update the comment on `drugs()`. The exporter then gets a predicate that is true only when LIBRARYCODE is non-empty and ISMANUAL is not "Y". A second column helper, `libraryCode`, returns the column only when that predicate holds and an empty string otherwise. pDrugCode switches to LIBRARYCODE, and the generic, salt, strength, form, unit and package codes use the same helper. Taking pDrugCode from the library row, not from P.DRUGCODE, means "0" can never leak through. pRoute, quantity and the name keep using `drugColumn` or `drug`, because those describe the dispensed drug whatever its coding.

One edge case needs care. When the patient has no medicine at all (index below zero), the existing placeholders still apply, such as `noMedicineCode` for pDrugCode and "NOMED" for pGenericCode. `drug()` already handles that branch before calling the per-row lambda, so routing through it keeps the placeholders. An uncoded drug gets empty strings, not those placeholders, since it is a real medicine going by its name. The old comment on `drugColumn` about empty component codes no longer describes the rule, so I'll drop it.

Tests should cover both fixes. In the fixture I'll add a second HIS_PHICDRUGS row with DRUGCODE "0" and GENERIC "*VITAMIN B COMPLEX". The export should then count two MEDICINE records. The second should have empty pDrugCode, pGenericCode and pFormCode, pGenericName "VITAMIN B COMPLEX", quantity 4, total 8.00 and the right date. The coded paracetamol row should keep its full library code. For the PIN, the male no-medicine case should set PHICIDNO to "01-000000001-1" with no PHICPATIDNO, and expect pPatientPin "010000000011". That checks both the member fallback and the stripping.